The wave model reports only a single total linear energy, the sum of the psi·dη/dt term and the G·η² term. A judgement made at output times needs the kinetic and potential parts separately, for example to see that the kinetic part, which for a real flow is never negative, has gone wrong. Provide the two parts per unit area, divided by the density, and keep them consistent with the total.

Today `energy()` fetches psi, eta_t and eta through the model's getters into three scratch fields from `stat_field`. It sums psi·eta_t + G·eta² over the points, halves the sum and divides by `grid_->nxny`. The two terms are mixed inside one accumulator, so a caller cannot tell them apart. A negative kinetic part, which Green's identity rules out for a flow, is a telling sign of a broken state, and the total alone can hide it behind the potential part. I want a split that uses the same fields and the same normalization, in one pass.

Copying the fetch into a second method would duplicate the getter calls and risk the two methods drifting apart. Instead I pull the fetch into a private helper that returns references to the three scratch fields, and both `energy()` and the new split use it. The helper returns references, so no fields are copied and the scratch is still allocated once. Each part is halved and divided by the same point count. The parts therefore add up to the total up to rounding, although the summation order differs slightly. The header gains the public parts struct with its doc comments, and the private fields struct. A test should pin down that kinetic + potential matches `energy()` closely, that potential equals ½G·mean(η²), and that kinetic is non-negative for a physical initial sea.